The options menu that drops from the window's label has become one long flat list. Help and feedback, the holiday calendar entries, the note tools, the daily wallpaper and login reminder toggles, sync and exit all sit at the same level, separated only by lines. Please keep the original entries where users expect them, with 退出程序 still last so Up from the closed menu reaches it. Gather the rest-day entries under a 节假日 submenu and the background options (daily wallpaper, login reminders, sync) under a 设置 submenu, so the menu stays short and readable.

Today the holiday entries are built straight onto popSysset, probably in the main menu-building code, behind a separator named N_Holidays_. The order is import, subscribe, edit. The notes builder, buildNotesMenu, does the same. It adds its own separator and the note actions, and then also appends N_DailyApply, the reminders window and the sync window to popSysset. That is why the menu grows flat: every feature that gets added attaches itself to the top level.

I want each group to be built by a function that takes the menu to fill. Then the menu builder decides where each group goes: notes at the top level after N_Notes_, holidays in N_HolidayMenu, settings in N_SettingsMenu. Here that means addHolidayEntries(QMenu *menu). It creates N_ImportHolidays and N_EditHolidays and wires them to their click slots. It builds the WindowHolidaySubscription against the given menu, with N_EditHolidays as the anchor, so the subscribe entry probably lands between import and edit as it does now. It connects the subscription's changed signal to applyRestDays. The chooseHolidayCalendar hook is set in the same place, so everything about rest days lives in one function. The hook is a non-native QFileDialog that accepts .ics and related extensions. It carries a wrapped label explaining what a holiday calendar file is and where people get one. The label goes into the dialog's grid layout only if qobject_cast finds a QGridLayout, so a different layout just leaves the help text out and nothing breaks. Tests can still swap the hook out. I prefer this to keeping the group builders tied to popSysset and adding submenus afterwards, because moving actions between menus after the fact would be fragile.

Other things have to move with this. The settings entries leave buildNotesMenu for addSettingsEntries. The check-mark refresh for N_DailyApply now has to run on the settings submenu's aboutToShow, because opening popSysset no longer shows those actions. The login reminder's check mark probably relies on the same kind of hook. The header needs the two QMenu pointers and the new builder declarations. Tests that poked popSysset->aboutToShow or popup for these toggles must target N_SettingsMenu instead, and the sync test must look for N_Sync there.

The menu test should pin the exact top-level order, ending with N4 and N_ExitPrj. It should also pin the holiday submenu's order (import, subscribe, edit) and the settings submenu's order (daily apply, remind at login, the N_Sync_ separator, sync), using object names and texts.